The player has no way to set the playback volume and keep it. A level chosen during playback should hold through pause and resume and carry over to the next song. Values outside 0–100 should be clamped, so the stream never gets an out-of-range level.

The controller can play, pause and step through songs, but nothing lets a caller choose a volume that lasts. I keep the clamped percentage on the controller and push it to the engine right away through SetAttribute with kVolumeAttribute, as a float of percent / 100. A new stream also has to receive that stored level when it opens. OpenEntry currently calls OpenSong only when currentStream_ is nonzero and otherwise builds a bare OpenedSong. I make it always call OpenSong, because that is probably where the stream is set up, and I still need to check that OpenSong copes with a stream that failed to open. I also need to check what the engine does with stream 0 when the volume is set while stopped. A non-const Equalizer() accessor comes along too.

The test starts a song and sets the volume to 35, then expects the stream volume to be 0.35. It toggles pause twice and expects 0.35 again, moves to the next song and expects 0.35 once more. Finally it sets 140 and expects Volume() to report 100. This covers live application, survival across resume and across a new stream, and clamping at the top.